The signature lookup benchmark only measures a mix where about half the queries are in the list. When scanning, though, most files are clean, so most lookups miss. I need the all-miss case measured on its own, next to the mixed case, so I can judge changes that target misses.

Today BM_LookupSignature walks fixture.queries in order, wrapping with a mask of queries minus one, over a grid of record counts and query counts. The fixture puts fingerprints that are absent from the list at the odd positions, so about half the lookups hit, and the found counter reports that share. I am reworking the hash table into a compact array of tags plus a separate array of records, so that a miss usually touches only the tag array. A benchmark that averages hits and misses would blur exactly that gain.

I add a third argument with values 0 and 50. At 0, each query index is forced odd with (i | 1) & mask, and I keep the existing fixture rather than building a second set of absent keys. The query counts are powers of two, so the masked index stays in range. The working set is half the size of the one in the mixed run, since only the odd places are read, and every key is a miss. At 50, the loop runs exactly as before.

The found counter is what pins this down: it should read 0 for the all-miss runs and stay near 0.5 for the mixed ones. The run names gain a third field, so any saved comparison baselines probably need updating.